Two table-driven tester tests, the one on the body naming the build and installation and the one on tester log text keeping both headings and the newest characters, each declare a one-off local Row struct only to name their columns. The struct adds noise around the data. In the first test it also forces an awkward std::string conversion of a const char* field when building the expected log line. I want both tables to read as plain data with well-named loop variables and a short note on what each column means. What the tests check and the cases they cover must stay exactly the same.

Right now the body test builds a braced list of Row objects inline in the range-for. Each Row holds a BundleInfo plus two const char* fields, version and build. The loop reaches them as row.bundle, row.version and row.build. The expected log line is assembled as "tester: session start (v" + std::string(row.version) + " build " + row.build + ")". The wrap is needed because the first two operands are both pointers. The log-text test does the same thing with a Row of what, tail and cut, declared in the middle of its setup and used to type a const array.

Neither struct carries any meaning beyond the column names. Those names can live just as well in the loop: a structured binding over std::tuple elements gives version, build, what, tail and cut directly. Going the other way, by keeping the structs and only trimming them, would still leave a type declaration in each test for no reuse. So I'll replace both with tuples. Each table gets a one-line comment saying what the columns are, because a tuple on its own no longer names them. That means including <tuple>.

For the body test I'll type the version and build columns as std::string, not const char*. Then the expected line reads "tester: session start (v" + version + " build " + build + ")" with no cast. The JSON initializer takes std::string values as readily as literals, and SCOPED_TRACE accepts a std::string. I'll also move the rows out of the range-for into a named const array, rows, so the loop header stays short. The cases are unchanged: a bundle with shortVersion "1.4" and build "140", and a default bundle expected as "dev" and "0".

For the log-text test, what stays const char*, since it is only a trace label. tail stays std::string and cut stays bool. The rows keep their order and content: exactly at the limit, one byte over, the two-byte case, and the megabyte of mixed lines. The loop body just drops the row. prefix: it inserts tail after the first heading, sends it through testerLogText, and checks the suffix, the UTF-8 validity and the code-point count against kMax or the full text.

The one thing to watch is the initialization. Each braced row must still convert to the tuple, including the nested designated initializer for BundleInfo in the first element. It must also pick the constructor taking the element types, not something ambiguous. The empty {} for the default bundle has to go to BundleInfo in the same way. Binding with const auto& [..] over a const array of tuples gives const references, which is all the loops need. No test depends on the Row names outside these two functions, so nothing else in this file needs touching.

As for what the tests pin down, that stays the same on purpose. The body is an exact JSON object with type, app, installID, appVersion, build and osVersion. The single session-start log line names the version and build. Each log-text case ends the full text, is valid UTF-8, and is either cut to kMax code points or kept whole. If any expectation changed as a side effect, that would mean the rewrite went wrong, not that behaviour moved.